Turning the mouse wheel over a panel changes any drop-down list the pointer happens to cross, even when that list does not have the focus. For example, the x size list jumps off "100%". It can also take the focus away from the control the user was working in. A wheel notch over a list that is not focused should leave the list's value and the focus alone, as the lists in an ordinary dialog do. A list the user has focused should still step to its next item. Otherwise, simply scrolling through a panel silently alters settings.

Every list control is built in `createControl` as a plain `QComboBox`. Qt's combo box reacts to the wheel by changing its current index whether or not it has the focus. Its default focus policy probably also lets the wheel itself hand it the focus when the event comes from the window system. So a notch over the size list moves it from "100%" and may pull the focus out of, say, an edit box. `createControl` is the single place where lists are made, so I can fix this there. I'll use a small `QComboBox` subclass whose `wheelEvent` forwards to the base class only when `hasFocus()` is true, and otherwise calls `ignore()`. The ignored event then probably propagates to the parent, so the panel can scroll; that propagation still needs checking against the existing wheel-scrolling behaviour. An event filter installed on each list would work too, but overriding the handler is smaller. I'll also set `Qt::StrongFocus` on the list, so the wheel no longer gives it the focus. Click and Tab still do.

The override alone is not enough. If the wheel could still focus the list, `hasFocus()` might already be true by the time `wheelEvent` runs, so the focus policy has to change as well.

The test should be data-driven with two rows: one with the focus on the list (`f.list(103)`), one with the focus on another control (`f.edit(108)`). It sends a single downward notch of -120 to the list. The notch must be marked spontaneous, because the wheel-focus rules probably apply only to events from the window system. The test then checks that the index is 1 when the list was focused and stays 0 otherwise. In both rows the focus must end where it started.